The plugin passes data between the GUI, audio and host-idle threads through a mix of raw atomics with hand-picked memory orders, bit-packed bytes and a generic SPSC queue. Each handoff spells out its own ordering and encoding. We want each handoff to say plainly what it carries and in which direction, so the threading rules are easy to check.

Right now the MIDI module keeps a TSpscQueue<TGuiEvent, 512> of GUI events. QueueFromGuiThread checks HasRoomFor and then pushes each event. DrainGuiEvents walks the queue with Front and Pop. TGuiEvent itself is declared inside the class. Elsewhere the plugin stores the learned note in an atomic with acquire/release and exchange. It packs highlights into a byte as note | 0x80, and the idle flag is a bare atomic<bool>. Every call site repeats these decisions. I want one header with a named type per handoff, and this class holds the GUI-to-audio one. TGuiEvent moves into that header so both sides share it, and QueueFromGuiThread keeps its signature.

The queue has to keep the all-or-nothing push: a count of zero or less returns false, and a batch with no room returns false without queuing anything. The drain keeps its per-event logic, including sending the oldest delayed event early when the delayed ring is full. A test should pin down the all-or-nothing rejection and confirm that drained events keep their FIFO order.